When a command run with --json gets an argument it doesn't recognize, it prints only a message and usage text to stderr, and nothing on stdout. Scripts that parse the JSON output get no document to read. The command should still exit with status 2, but it should also emit one JSON document whose error field explains the bad argument.

Today RunParams handles an unknown argument this way: it writes "hlv3host params: unexpected argument '...'" to stderr, prints the usage text to stderr, and returns 2. The --json flag is probably parsed inside that same loop, so when the bad argument comes before --json, the flag has not been seen yet. A flag set during parsing is therefore not enough. Instead I scan argv from its second entry to the end for "--json" with std::find, which means adding <algorithm>. If it is present, I call PrintJson with empty data and the problem string. I build that string once and use it for both the stderr message and the JSON, so the two texts cannot drift apart. Usage still goes to stderr, which keeps stdout to a single document.

The list command probably needs the same handling. I still need to check its argument loop. The test should cover both orders, "list --bogus --json" and "params --json --bogus". For each, it should check that the status is 2, that stdout parses as JSON, and that the error field is exactly "unexpected argument '--bogus'". The existing non-JSON checks stay as they are.